After the GPU device is lost and rebuilt on the GL loop, secondary windows need to come back too. Each one should get a fresh surface, forget its stale last frame and ask for a redraw. If a window's surface cannot be remade, it should keep the old one and wait, with its own warning that does not read like a failed window open. The rebuild should still finish, and its final notice should come last and count the secondary windows. This behaviour needs a test, and the existing secondary-window GL test should stop leaking SDL or app state when an assertion fails.

The one GL test for secondary windows does all its setup inside the test body. It initialises the SDL video subsystem, resets `AppPrueba`, builds the queue, the runtime and a `BucleGLSec`, and cleans up at the bottom. Every `ASSERT_*` in between returns early from the body. A failure there skips `AppPrueba::reiniciar()` and `SDL_QuitSubSystem`, and the leftover state then affects the next test in the binary. That is acceptable while there is only one test. I want to add a second, so the setup has to move into a fixture.

The fixture initialises video in `SetUp` and records that it did, so `TearDown` only quits a subsystem that really started. It holds the runtime in a `std::optional` and resets it in `TearDown` before `reiniciar`, so the runtime is destroyed before the app's statics are cleared, in the same order the old block scope gave. Tests that care set the view between `SetUp` and the start of the runtime, so `start()` is a separate helper. It creates the runtime, resumes it, asserts that graphics exist and draws the main window once. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The opaque-black empty-frame check becomes a static helper, since both tests need it.

The new test covers `rebuild_gpu_after_device_loss` with two secondary windows. It opens both, draws each once so both hold a `last_frame`, and records their surface pointers and redraw counts. It then scripts how secondary surfaces get created on the rebuilt stack. The first has no override, so it is created normally. The second fails with `HalError::Kind::CreateSurface`. This scripting probably needs a testing hook next to `leer_cuadro` in the graphics test namespace, and the rebuild path has to consult it. I still need to check how surface creation for secondaries is routed, so that the hook sits at the right point.

The behaviour I want to pin down is this. The first window's surface pointer changes, its `last_frame` is cleared and exactly one redraw is requested for it. The second keeps its old surface and its `last_frame`, with no extra redraw. `device_lost` ends up false either way, because one window failing must not abort the rebuild. The captured output has to contain the specific "no se pudo rehacer la surface de una ventana secundaria tras DeviceLost" message. It must not contain "open_window", which would mean the failure went through the window-open error path and was misreported. The output has to end with the summary line counting "2 secundaria/s", so the summary comes after all the per-window work. Finally, drawing the remade window must produce the opaque black empty frame, which proves it really renders on the new context.

One edge case is that `uno` and `dos` are references into `runtime->secondaries`. That is fine as long as the rebuild changes surfaces in place and does not resize or reorder the vector. The test asserts it that way on purpose, because a rebuild should not shuffle the windows. The redraw counts are read from `bucle.redibujos` before the rebuild and compared exactly afterwards, so any extra redraw request would show up.

On the runtime side, the rebuild loop probably needs to try each secondary surface on its own, log each failure and keep going. It must not drop the window or fall back to the open-window path. The final summary should include the number of secondaries. I will check the existing rebuild message and make sure the count goes into that same line rather than a new one.